Every poll re-reads and re-decodes the whole visitor-session document, even though almost every session, chat and block arrives exactly as it did last time. The reader should skip blocks that are unchanged since their last complete read. After a database failure, the next documents must still be read in full.

The chat header holds the chat's identity and state, its participants and its lines. Nothing records what the reader last saw of its authors or lines, or which text Email was last decoded from, so each document makes the reader rebuild them. The reader side will fingerprint each subtree with SubtreePrint and compare the result to a stored print. The chat therefore needs one stored print for its authors and one for its phrases, plus HasReceivedEmail and ReceivedEmail. That last pair works like the received-text pattern that DecodeReceived probably already uses for session fields. I keep these prints on the model object, next to the data they describe. A separate cache keyed by chat id would have to be kept in step whenever a chat is created or dropped.

I also need a way to make everything be read again. After a failed commit, ProcessUpdatedTree marks every session unsaved. TSession::ForgetReadPrints will reach down to the chat's ForgetReadPrints, which clears both of the chat's prints. The received Email may also want resetting there; I still need to check that. Tests should show three things. An unchanged document leaves the chat untouched. A changed line is picked up. After a database error, the following document is fully re-read.